The NNI hill-climb and the JC likelihood engine read their tuning knobs from the process environment on every call: the VESKAR_ML_EXACT_* and VESKAR_ML_APPROX_* limits, the quick-site and branch-pass counts, VESKAR_ML_LOCAL_BLEN_REUSE, and the parallel site thresholds. A caller cannot read them once per run, hand over different values, or be sure one climb sees a single consistent set. Tests have to mutate the live environment. I want the caller to read these settings once from an environment snapshot and pass them in. The defaults and clamping rules must stay the same, and so must the results.

Today nni_hill_climb opens with read_settings(mode), which calls env_uint, env_f64 and env_bool straight from the environment. It takes an MlPools and splits it into pools.loops for the candidate and verification loops and pools.sites for the likelihood loops. Under it, ml_total_loglik and compute_cache call par_threshold, which reads VESKAR_ML_LOGLIK_PAR_MIN_SITES or VESKAR_ML_CACHE_PAR_MIN_SITES on every evaluation. So the environment gets consulted inside the hot path, many times in a single climb. The values are hidden state that no caller controls.

The fix is for the caller to take an EnvSnapshot once and turn it into plain value structs that get passed down. For the hill-climb I move the settings struct into the header as NniSettings and store the mode in it. That way the mode and its mode-specific values cannot disagree, and nni_hill_climb just reads st.mode. read_nni_settings(env, mode) keeps exactly the old lookups and fallbacks, now through env.uint, env.f64 and env.boolean. It keeps the at_least_one clamps on max_iter, edge_budget, verify_topk, stall_limit and recheck_every, and non_negative on min_improve, which also turns NaN into zero. In approx mode verify_topk and stall_limit stay at 1 and full_recheck stays false. I could have kept MlPools and added a settings argument beside it. But the engine's thresholds also have to travel with the pool, so I pass the Pool for the outer loops and a JcSiteLoops for the site loops, which bundles the pool with its JcParallel minimum site counts. The site-loop thresholds become data and are no longer a lookup.

For edge cases, quick_sites and blen_passes are still not clamped, as before. A zero quick_sites gives whatever spread_site_subset does with zero, and I am not changing that. The header comment on JcParallel should say that the thresholds only decide where a loop runs, never its values. That matches the old promise that results don't depend on the pool. The comparisons stay strict "less than" against loglik_min_sites and cache_min_sites. The old code capped the environment value at SIZE_MAX. The new setting_count helper presumably does the same, and that still needs a look.

Other code has to follow. local_blen_pass_reuse now takes loops and sites. local_blen_pass takes only sites, since it does not use the outer pool. Both need their signatures and bodies updated. So does every caller of ml_total_loglik, build_jc_site_cache, refresh_jc_site_cache and jc_up_pass, which now take a JcSiteLoops in place of a Pool. jc_up_pass should use up_min_sites in place of whatever threshold it reads today. The top-level entry that runs the climb must build the snapshot, call read_nni_settings and read_jc_parallel once, and pass the results down. The header now pulls in call_context, env and jc_engine for these types.

I do not want to drop the file-local at_least_one and non_negative helpers, since read_nni_settings still uses them. The old Settings struct and read_settings go away along with the env.hpp include in this file.

Tests should cover the following. First, read_nni_settings on an empty snapshot gives the old defaults for both modes: 4096 and 512 quick sites, 12 and 4 iterations, 384 and 96 edge budget, 1e-6 and 1e-5 minimum improvement, and 2 and 1 branch passes. Second, zero values clamp to one where they did before. Third, negative or NaN minimum improvement becomes zero. Fourth, approx mode ignores the exact-only keys. A climb with default settings should give bit-identical trees and likelihoods to the previous behaviour, and changing the JcParallel thresholds should change nothing in the results.